"Save as" does not reliably follow what the main window is showing. Each view should offer the file types that fit its content: text and CSV for tables (projection, census, fertility, one-person lifetime), PNG and PDF for graphs and pyramids, and nothing when nothing is on show, for example after the input dialog is cancelled. The enabled state of the "Save as" menu item should be worked out when the menu opens, so it never shows a stale state. A CSV saved from a table should start with that table's own header row, and no error messages should appear.

The existing tests check single cases. One confirms that with nothing on show, `Gemsom1` is disabled and `SaveViewOnShow` opens no save dialog. No test walks through every kind of view to check two things: that the offered file types match the view, and that the menu item's enabled state is correct at the moment the user opens the menu. If that state is set only when a view is shown, it can drift whenever something else toggles it. This probably needs the menu's about-to-show hook to recompute it. I still need to check where the enabling happens today.

I want one table-driven test that moves through the views in a realistic order. It starts with a projection table, then the total graph. Next comes a cancelled input dialog, which leaves nothing saveable. Then the 1901 census, set through `Form8` in the dialog hook, shown first as a table and then as a pyramid. After that comes fertility, then a one-person lifetime entered through `Form2`, and finally its graph. Running them in sequence shows whether state left over from one view leaks into the next. The `Form2` step needs the `Unit2.h` header.

For the menu, I force `Gemsom1` into the wrong state before opening `Ekstra1`. I open the menu by setting the active action on `MainMenu1`, wait up to a second for the menu to become visible, then hide it. The enabled flag must come out right. That proves it is recomputed on opening, not carried over, and it is a cheaper and more direct check than probing every place that might set the flag. I compare the offered types as exact string lists: "Tekst (*.txt)" and "CSV (*.csv)" for tables, and "PNG-billede (*.png)" and "PDF (*.pdf)" for charts. An empty list goes with a disabled item.

Several edge cases matter. The cancelled-input row must clear `State.InputsAccepted` and return Rejected, so that the previous graph does not stay saveable. The census row only changes the year when the dialog being run is `Form8`, and accepts every other dialog. For table rows, I save "tabel.csv" and compare only its first line. That is enough to show that the file comes from the current table and not the one before: for example "Aldersgruppe,Mænd,Kvinder,I alt" for the population tables, and "Alder,Chance (%)" for the one-person lifetime. The fertility header contains non-ASCII letters, so I read the file as UTF-8.

Finally, the test asserts that no messages were raised along the way, so a silent error dialog cannot hide a failure. `SCOPED_TRACE` with each row's name makes a failure point to its step.